When a new entry is written to the log while someone has scrolled down to read older entries, the view stays where they left it. The newest entry goes on top, out of sight. The log should bring the new entry into view at the top, so users see activity as it happens.

The Qt log view shows the model's text in a QPlainTextEdit with the newest entry on top. The current test checks that the vertical scroll bar sits at 0 right after the text is shown. That holds trivially when nobody has scrolled, so it says nothing about what happens to a user who is reading the oldest entries. Probably the code that updates the widget on a new entry keeps the existing scroll position when it prepends the line. The new entry then lands above the visible area.

I want the view to return to the top whenever a new entry arrives, whatever the scroll position was. The test should set the bar to its maximum, write an entry through app.log.write, and expect the bar value to be 0. The later check, where setText replaces the whole text, stays as it is. I still need to look at where the view reacts to log writes to add the scroll reset there.